The joint code repeats itself across files. The revolute joint code and the six-axis joint code each have their own private float clamp helper. Each also computes the twist angle about the joint axis on its own: it refreshes the constraint's transforms and flips the sign of Bullet's first angle according to which body Bullet holds first. The revolute file also wraps the existing joint-sign function in a one-line alias.

One shared definition of the twist angle, used by both joint types, would keep their sign conventions from drifting apart. The standard clamp would remove the hand-rolled copies. Joint behaviour must not change.

The revolute file has three private helpers. Clamp returns the min of the max. Sign just returns JointSign. AngleOf calls calculateTransforms on the six-axis constraint and returns the negated sign times getAngle(0). ApplyLimitSide uses AngleOf to pick the low or high limit side, and RevoluteAngle uses it to report the angle. The six-axis file's SetTwistSide writes out the same two steps inline, with the same negated JointSign factor. It also carries its own Clamp copy.

The real risk is the duplicated angle. If someone corrects the sign convention in one place and not the other, revolute and six-axis joints will disagree about which limit side they are on. No bug is known today, but the two copies agree only by coincidence of editing. The wrapper around JointSign adds nothing except another name to read. The hand-written clamps duplicate std::clamp.

I will promote AngleOf to a shared function, TwistAngle(joint, constraint), defined next to JointSign and declared beside it in the shared header. I will add a comment there saying it gives slot 0's turn relative to slot 1 about the joint axis. The six-axis SetTwistSide then calls it. I considered keeping the inline version in the six-axis file and only deleting the revolute helper, but that leaves exactly the duplication this work is meant to remove. The function takes the constraint by non-const reference because calculateTransforms mutates it. That matches how RevoluteAngle already casts away to a SixAxis reference. Sign's call sites switch to JointSign directly, and every Clamp call becomes std::clamp. Those files probably need <algorithm> included, if it is not already pulled in transitively, so that is worth checking.

One subtle point is std::clamp itself. It requires low not greater than high, otherwise the behaviour is undefined. That precondition holds for every call site here, since the bounds are 0 to 1 or -SIMD_PI to SIMD_PI. The old helper and std::clamp also return the same result for in-range and out-of-range values. NaN handling could differ in theory, but both pass a NaN value through in practice. Since TwistAngle is now declared in the header, no call can precede a declaration.

Tests should pin the sign behaviour. A revolute joint turned a known amount reports the same RevoluteAngle whether or not the joint is swapped (the world in slot 0). A six-axis joint posed the same way selects the same limit side as before. The twist reported by both joint kinds should match for identical poses. Restitution outside 0 to 1 and limits beyond pi should still be clamped as before.